The plot's pixel tests spend two fixture set-ups on what is one story: a finished picture is only shown once the event loop runs, and a new desktop palette changes what is on show. The palette test also falls short of its own claim. It draws its line only after the palette has changed, so it never proves that a picture already drawn takes on the new colours without a fresh draw. I want one test that tells the whole story and pins that behaviour, with long lines wrapped to the project's format.

Today OnlyFinishedPicturesAreShown calls Draw(), clears the surface and draws a line in an explicit colour, 0x00FF00. It then checks that a grab still matches the finished picture before events are handled, and differs from it after HandleEventsFor(20). ANewPaletteRedrawsThePictureOnShow calls Draw() again and sets Button and ButtonText in the palette. It reads Picture() and checks the button colour at Column(650), row 5. Only then does it clear and draw Line(0, 50, 1100, 50) and check the ButtonText colour at (462, 266). That last check only shows that new drawing uses the current palette. It says nothing about redrawing what is already on show, which is what the comment promises.

I'll fold both into one test. The line to draw after Cls() becomes Line(0, 50, 1100, 50) in its default colour, and it is drawn before the palette changes. The finished-picture checks stay as they are. After the palette change I take a single Picture() and check both pixels on that one image. The button colour at Column(650), 5 and the text colour at (462, 266) must then both come from re-rendering the picture on show, since nothing draws between setPalette and the read. That is the stronger claim, and one set-up is cheaper than two. The point (462, 266) probably lies on that line in the default colour, as the old check relied on. I still need to confirm it does once the line is drawn before the palette switch rather than after.

Dropping the explicit line colour is deliberate. A fixed colour would survive a palette change and defeat the check. The grab comparison only needs the picture to differ, so any visible line serves. I'll also wrap the over-long EXPECT_EQ on row colours to the line limit, and rename the test so its name states both halves.